After the simulated cone is sent "TIME hhnnss", it sometimes reads one second earlier than the time it was just given. This happens when the PC clock is partway through a second and the new time is later than the PC's. The cone should read exactly the time it was set to, so tests can rely on its clock.

The cone's clock is the PC clock plus clockOffsetSeconds, and coneNow() adds it with addSecs. When DATE or TIME is set, the offset grows by now.secsTo(target). The target built for TIME has zero milliseconds, while now keeps the PC's milliseconds. secsTo drops the fraction of the gap, so in a case like the test's (PC at 01:18:04.750, set to 09:05:07) the offset ends up short. The cone then reads 09:05:06 and a bit, not 09:05:07. Rounding would only move the error. Storing the offset in milliseconds (clockOffsetMs, using msecsTo and addMSecs) keeps it exact. DATE keeps now.time(), so its gap is a whole number of days, but it should use the same unit.

Every user of the field has to move to milliseconds: the header comment and the tests that preset offsets (-42000, 5000). The database save test can no longer expect an offset of 0. The cone is set to the PC time in whole seconds, so it runs behind by the PC's fraction of a second. That test should compare whole seconds since the epoch and expect an offset of 0 or less. The SimCone test should fix a FakeClock at a fractional second and check that the time and date read back exactly.